The part-order test and the command tests for joining disk files are harder to read and maintain than they should be. Each order row spells out every file's contents in full and repeats a "changed" flag that follows from the expected order anyway. A separate Unicode test repeats most of the any-order disk-file test just to check writing into a new folder with a Japanese name. The check that names follow a byte-only C locale also cannot hold where names are always Unicode, as on Windows. I want shorter, clearer tests that cover the same cases and also pass there.

Today `DiskAFirstAndWhatKeepsFilesFromMakingASet` walks a table of `OrderRow` structs. Each row builds its `PartContents` vector with `holding(...)`, which marks a part as holding image bytes whenever its id list is not empty. The few special parts are written out by hand: `notImage`, an empty part that continues the disk before it, and a full set whose bytes are not an image. Every row also carries an explicit `changed` flag and is reported by its index. That index tells me little when a row fails, and the rows are too long to scan as a table.

I will describe each row's files as a short string and parse it with a local helper. A bar starts a new file. A digit adds that ID byte. A dash adds `NO_SET_ID`. An `x` marks the file as holding no image bytes. A dot is only a visible placeholder for a file that continues the previous disk, since a new part already starts out empty and holding image bytes. Commas are ignored. Every old row translates directly: "1,2,3,4x" is the full set without image bytes, "x" is the lone non-image, and "2|.|1,3,4" is the continuing-file case. One difference is that an empty part now defaults to holding image bytes, where `holding({})` would have said false. No row depends on that, so it does no harm. Failures are then reported by the file string itself, which reads far better than a row number.

The `changed` column can go because it is always true exactly when the order has more than one entry and does not start with 0. I checked the rows against that rule. The single-file rows give false, and every row whose order leads with a nonzero index was marked true. I could keep the column for independence, but a computed expectation removes a way for the table to drift out of step with itself. I will also regroup the rows so the reordering cases come first, ahead of the ones left as given.

`CommandUnicode.DiskFilesIntoANewFolder` repeats the any-order test's setup: the same sample disks, Disk A last, written into a new folder whose name is Japanese. I will fold it into the loop. When the order starts with disk 3, the loop passes `-d` with a nested Japanese folder under `work`. Every order names its disk files in Japanese. The comparison then reads from that folder. The expected map already comes from the joined run with `--names utf-8`, so the hand-built map that renamed byte-name entries to their Unicode forms is no longer needed. The merged loop runs under `LC_ALL=C.UTF-8` rather than passing `--names utf-8`, and it should give the same names. The first assertion on the joined run also becomes a single count over the two Japanese names written literally, instead of escaped UTF-8.

The last check expects a byte name under `LC_ALL=C`. That cannot hold where names are always Unicode, so I will guard it with `usesLauncher()`. I still need to confirm that helper exists in the shared test support and returns true exactly for those runs. I also need to update the comment above the test to mention the new folder and the Windows behaviour.

The tests should pin down three things. First, every order case keeps the same outcome, problem and problem parts it has now. Second, `changed` follows from the order. Third, the Disk-A-last run creates the nested Unicode folder and fills it with exactly the joined set's files, while the other orders still write into `work`.